The scheduler builds the list of command names due at the next moment in a growable standard string, and the check on what is already stored reads that setting into a fixed buffer or into a second such string. The project is moving off standard strings, and an allocation failure there throws instead of being handled. When memory runs short, the scheduler should leave the timed start that is in force untouched rather than store a list missing commands. Also, every Once command currently gets its full next-run computation even when it cannot change the result.

Today ScheduleNextRun walks the commands and keeps the earliest run, plus a std::wstring of names joined with ';' for every command due at that same moment. It skips a command early only if an earliest run has already been found, the command is not Once, and firstPossibleRun for its time of day lies after earliestKey. Every Once command goes through ComputeNextRun, because its date may be in the past. namesStored compares the stored "NextScheduled" value against the list in one of two ways. If the list fits StoredStringChars, it reads into a stack buffer. Otherwise it reads into another std::wstring. Both std::wstring uses can throw on allocation, and the rest of the project is moving away from them: the device log and the command runner that splits this same setting now use HeapText.

I'll build the list in a HeapText and track a namesWhole flag from the results of assign and append. When a new earliest run replaces the list, namesWhole becomes the result of that assign, so a failure on an earlier, discarded list doesn't poison the final one. Appends only keep it true if it already was. If the list ends up incomplete, I return before touching the registration. A list that silently leaves out a command means that command never runs. Keeping the previous registration is the lesser harm. When nothing is found at all, ClearTimedRegistrations still runs as before.

For namesStored I'll use a single settings.stringEquals call, passing the pointer and length. That drops both the fixed-size branch and the heap read. I still need to confirm stringEquals exists on SettingsStore with that signature and compares exact length, so a stored value that merely starts with the list doesn't count as equal. Once nothing here uses std::wstring, the <string> include can go.

For Once commands, the lower bound on the next run is simply the moment itself, built by onceMoment from onceYear, onceMonth, onceDay and the run time. If that moment is after earliestKey, the command can't matter, whether it is past or not. I also want a shortcut for ties. A Daily command whose firstPossibleRun equals earliestKey, or a Once command whose moment equals it, really does run then, so only its name needs appending. That holds only if the schedule is sound, so I guard the shortcut with wHour <= 23, wMinute <= 59 and hasValidSchedule. An invalid one falls through to ComputeNextRun, which would reject it. Weekly and monthly commands still need ComputeNextRun on a tie, because their bound need not be a real run. The shortcut doesn't update candidate, and that is fine: earliest is unchanged on a tie.

One edge I want to check: a past Once moment is below any future earliestKey, so it is not skipped and goes to ComputeNextRun, which decides as before. The tie shortcut can't fire for it unless the earliest run itself is that past moment, and that only happens if ComputeNextRun accepted it. Seconds aren't set in onceMoment, so it presumably matches momentKey of what ComputeNextRun produces for a valid Once.

Tests should pin down several cases. A Daily and a Once command due at the same minute both appear in the list, in command order. A Once command later than the earliest run is skipped, and a past Once command never becomes the earliest. A list longer than the old fixed size compares equal when it is already stored. With an injected allocation failure during append, the existing registration and "NextScheduled" stay as they were.